The language server picks its message language only from the client's locale in initialize, or else from SCENARIO_LANG and the process's locale. Editors whose locale is wrong, or whose locale cannot be set per server, have no way to choose. The lsp subcommand should accept --lang, as other subcommands probably already do, and that choice should win over the client's locale.

Today definisci_lsp registers only a description and returns a closure that calls esegui_server_lsp with the three streams. inizializza sets lingua_messaggi from lingua_del_processo(locale), where locale comes from the initialize params, so nothing given on the command line can reach it. I want to reuse definisci_lingua, the shared option helper, so the flag is spelled and validated like elsewhere. CLI11 writes the parsed value into a string that must outlive definisci_lsp, so I hold it in a shared_ptr and capture it in the returned closure. An empty string means the flag was not given, and I turn it into nullopt. The value travels to esegui_server_lsp as an optional, then into a new lingua_data field on servizio_lsp, so inizializza can prefer it.

In inizializza I pass s.lingua_data when it is set and the client locale otherwise. That keeps the same resolution and fallback to SCENARIO_LANG inside lingua_del_processo. Defaulting the new parameter to nullopt in the header leaves existing callers and tests working unchanged. The comments on lingua_messaggi and in inizializza should say that --lang comes first. A test should pin down three cases: --lang it with a client locale of en gives Italian messages; with no --lang the client locale is still used; and an empty value counts as not given.